The scripted-human test helper recognises the resume-match prompt by comparing the message box text against the string table's Japanese text. The program is gaining translated, language-aware text. This check must still match the prompt the program actually shows, whatever language it speaks.

Right now Answer checks whether a QMessageBox is the resume prompt by comparing box->text() with QString::fromStdString(LoadString(text::ResumeMatch)). That is the raw string-table entry. The program itself is moving to LoadText, which is no longer a thin inline wrapper over LoadString. It is declared to return the numbered text "in the language the program speaks". Once the window builds its prompt through LoadText and the language isn't Japanese, the raw lookup here would stop matching, "resumed" would never be printed, and the test would fail without saying why.

The fix is to compare against LoadText(text::ResumeMatch) and include resources/QtText.h for it, so the helper uses the same lookup as the code that shows the box. I'd rather not hard-code a translated string or branch on the language here, because that would drift from the program's own choice. A test should pin down that "resumed" is printed for the resume prompt under each supported language.